Holding Control only skips text the player has already read, but the record of what has been read is lost when the engine exits. A player who reads a page, quits and starts the game again finds that Control will not skip it. Read marks should outlive the run: pages read in an earlier session should count as read in the next, so skip-read works across sessions. Pages that were never read must still not be skipped.

Skip-read probably checks a per-page read mark held in memory, so a fresh process starts with nothing marked. The persistent data the player writes when a run ends (a run that ends leaves save/save00.sav behind) probably does not carry the read marks. So I need to write them into that persistent data and load them back at startup. Storing them in an individual save slot would be wrong, because read status belongs to the player across runs, not to one save.

The test needs a real process boundary, so I run the velm binary headless against the story fixture, with one click at frame 60 and 300 frames, and require the save file to exist afterwards. Then I start a fresh EngineRun in the same directory with Control held from frame 20. I release and press it again every ten frames, in case skipping reacts to a press rather than to a held key. I watch V5 reach 8, which I take as reaching the point past the page. A second case skips the earlier run and expects V5 not to reach 8 within the same 300 frames. That shows Control alone doesn't skip unread text, so the first case really depends on the stored marks.

Edge cases include missing or older persistent data without read marks, which should load as "nothing read", and each case using its own test directory so stale files don't leak between them.